The page-side `app` API has no way to quit the application, fetch the application's default window icon, or set a theme for every window at once. A page that calls `exit`, `default_window_icon` or `set_app_theme` today gets nothing useful. We want these three to work. `exit` ends the app right away with an optional integer exit code. `default_window_icon` returns the app icon as an image the page can use, or null when there is none. `set_app_theme` applies a theme, or clears it, on every open window. Other `app` commands we don't implement should fail clearly rather than silently.

The app facility's command table holds read-only queries: name, version, identifier, hull_version, bundle_type and supports_multiple_windows. It also holds the listener register and remove pair. There is no command that acts on the application as a whole. The platform's Windows interface is gaining `change_window`, `change_webview` and `end_loop`, and the GTK and Win32 backends implement them. That gives me what I need to add `exit` and `set_app_theme` without reaching into a backend myself.

For `exit` I read an optional `code` key. When it is missing or null, the code is 0. When it is present, it must be a JSON integer that fits in an int, between -2147483647 - 1 and 2147483647. Anything else is rejected through `args::invalid`, with a message that describes what was given. I check the range before the `static_cast<int>` so an out-of-range number never truncates silently. The handler calls `end_loop(code)` directly and sends no exit request or prevention round. The page asked to exit, so there is nobody to ask. On GTK, `end_loop` stores the code and quits `gtk_main`, and `run` now returns that stored code. On Win32 it posts a quit message carrying the code. Whether Win32's `run` hands that code back as its return value still needs a look.

`default_window_icon` reads `app().default_window_icon`. When there is no icon it returns null. When there is one, it copies the icon into a new `Image` and registers it in the resource table, owned by the calling web view. It then returns the resource id. Tying ownership to the web view means the image is probably released along with that view, rather than leaking for the whole app's life. Any failure from `resources().add` propagates through HULL_TRY.

For `set_app_theme` I reuse `change_args::optional_theme` under the key `value`, so a null value means "follow the system" and the parsing matches the per-window theme command. The handler walks `window_labels()` and applies a `ThemeChange` to each window. It does not set a global theme, because the backends only know per-window changes. Each backend's `change_window` already fires `window_theme_set` for theme changes, so listeners are told per window. I use HULL_CHECK, so the first window that fails stops the loop and reports its error. Windows earlier in the list keep the new theme. I accept that partial state instead of trying to roll it back.

I also wrap the table in `with_unsupported(name(), …)`. That way, app commands the other side of the API knows about but that are not implemented here answer with a definite unsupported error instead of an unknown-command failure. Which names that helper adds still needs checking against the facility's name. I need to make sure that none of the three new commands, and none of the existing ones, also appear on its unsupported list. A duplicate could shadow the real handler or make the table ambiguous.

Tests should cover several cases. `exit` with no code, with a null code, with a valid negative code, with a non-integer, and with values just outside the int range. The first three should reach `end_loop` with the right number, and the last two should give an invalid-argument error. `default_window_icon` should return null with no icon configured, and an id owned by the calling web view when one is configured. `set_app_theme` should change every window and emit one theme-set event per window, and a null value should clear the theme. Finally, an unimplemented app command should produce the unsupported error.